Fanning callouts out of a crowd is slow when many leaders are tried. Each time a candidate leader is checked against the room across the column, that room's outline is rebuilt, and every segment is fully measured against it, even segments far away. The result must not change: the same leaders should count as meeting the room. Only the repeated work should go, because this check runs for every leader tried.

In FanOutOfTheCrowd the meetsAcross lambda builds a fresh five-point closed outline of m_acrossWay on every call. For each segment of the path it returns true if either end lies in the rectangle. Otherwise it builds a two-point path and calls DistanceBetween against the outline, asking whether the result is under 1. That is a full distance computation per segment, plus two path allocations, for every leader tried. The function is const, so m_acrossWay cannot change during the call. I can build the outline once before the lambda and capture it. I can also keep one two-point buffer, piece, and overwrite its points for each segment instead of allocating.

For the test itself I use ComeNearer(piece, acrossOutline, 1). It is documented as equivalent to DistanceBetween(a, b) < distance, but it skips pairs of pieces whose boxes lie at least that distance apart without measuring them, so the answer stays the same. The shared buffer makes the lambda non-reentrant, which is fine because it is only called in sequence here. A test should check that results match the old check in four cases: paths with an end inside the rectangle, paths crossing an edge, paths just under and at exactly 1 unit from the outline, and paths far away. It should also cover single-segment and multi-segment paths.